The board's polygons all lie flat and face the light the same way, so each one's lit colour is fixed. Even so, OpenGL still does per-vertex lighting for every board vertex on each frame. The board should look the same as now but cost less to draw. The tumbling mark must still be lit by OpenGL.

At present setMaterial stores the colour in state.colour. When no batch is being built it also passes that colour to glColor4fv. With GL_COLOR_MATERIAL on, OpenGL turns it into a lit colour for each vertex. Every board polygon is flat and has the normal OpenGL assumes, so that result is the same for a given material everywhere. I can work it out once on the CPU instead. My plan is a litByHand flag in ShapeState. When the flag is set, setMaterial stores litColour(colour) and issues that stored colour. The flag is cleared by default, so other callers get the raw colour as before. This costs one function call per material change and nothing per vertex. It also keeps the batching path unchanged, because batched vertices already take state.colour.

drawScene has to turn GL_LIGHTING off and set the flag before drawing the board. After drawShapeBatch it clears the flag and turns lighting back on, so the orbiting mark, which tumbles and needs real normals, is still lit by OpenGL. I will also drop the flat-shading and dither settings from initGLLighting. I should check that litColour really matches the fixed-function result for the light and material in use. A test should check that colours drawn with the flag set equal litColour of the input, and that colours drawn with it cleared are unchanged.